Building an HNSW index over a large record set, whether on attach or on rebuild, can take a long time, and the caller gets no word of how far it has got until it finishes. A progress display needs to be told, as the build goes, how many of the range's nodes are done. That holds both for the one-thread build and for the parallel one. Callers also want to choose a neighbour selection by its text name, "closest" or "diverse", and to get the name back from a selection.

Today `HnswIndex::insert_range` either runs `insert()` for each node in order when `threads <= 1` or `count < 2`, or hands the range to workers of `run`, which claim indices from an atomic counter and link the nodes marked in `adding`. Neither path says anything until it returns. I'll add an optional trailing callback that takes a running count of the range's nodes done, defaulted to empty so existing callers don't change.

In the serial path I report `node - first + 1` after each insert. In the parallel path the workers finish out of order, so I can't report the claimed index. Instead I keep a shared `done` counter, raise it under its own mutex, and call the callback while holding that mutex. That gives one call at a time with rising counts, which the header comment promises. I use a separate lock and not `entry_lock`, so reporting never holds up linking. Nodes before `start` need no linking, so I count them as done up front and report them once if there are any. Indices not in `adding` must still count, so the `continue` turns into an `if` block and the report sits after it.

`AttachedIndex` constructor and `rebuild` then pass a `ProgressReport` through, mapped to `(done, total)`. I'll also declare `selection_named` and `selection_name`. Tests should check that the counts rise one at a time and end at `count`, in both the serial and the threaded builds.